The 3D map view does not survive a change of GL context. Closing the map window, or moving the view into another top-level window, destroys the OpenGL context it drew with. The view's shader programs, buffers and vertex arrays still belong to that dead context. Teardown then frees them against the wrong context or none at all. If the view is set up again in a new context, it tries to rebuild programs that were already built. The map should let go of its GL objects cleanly whenever its context goes away and draw correctly again in a fresh context.

Today the destructor of MapView checks ready_. If it is set, it makes the context current, destroys the three vertex arrays and the instance, line and star buffers, and calls doneCurrent. The two QOpenGLShaderProgram objects, boxProgram_ and lineProgram_, are plain members. They die after the destructor body, with nothing guaranteeing a current context. Nothing at all happens when the context itself is destroyed while the widget lives on. That is what QOpenGLWidget does when the widget is reparented to another window. After that, initializeGL runs again in the new context. There buildPrograms would call addShaderFromSourceCode on programs that are already linked and whose ids belong to the old context. That probably fails, or at best yields a broken program.

The fix is to tie the view's GL objects to the lifetime of the context and not to the widget. I will move the teardown into a private releaseGl and call it from the destructor. In initializeGL I will connect it to the current context's aboutToBeDestroyed signal. initializeGL runs once per context, so each new context gets its own connection. Qt::UniqueConnection keeps a second call on the same context from doubling it up.

The shader programs cannot be reset in place. A QOpenGLShaderProgram keeps its shaders and its program id, and there is no clean way to return it to an empty state. So I will hold both as std::unique_ptr. initializeGL makes fresh ones before buildPrograms, and releaseGl resets them while the old context is still current. The header needs <memory>. Every use in buildPrograms, the failure log and paintGL changes from a dot to an arrow.

The guard at the top of releaseGl becomes "is there a boxProgram_" and not ready_. If buildPrograms fails, ready_ probably stays false, but the programs were still created and need freeing. Checking the pointer also makes releaseGl safe to run twice. That happens when aboutToBeDestroyed has already cleaned up and the destructor runs later: the second call returns at once. Calling destroy on vertex arrays and buffers that were never created should be harmless, so the failure path needs no special case. releaseGl also sets ready_ back to false. Then a paint that slips in before the next initializeGL does not touch null programs. I still need to check that paintGL really returns early when ready_ is false, since it now dereferences pointers that can be empty.

In the destructor, the widget's context should still exist, because QOpenGLWidget's own destructor runs after ours. So makeCurrent there is still valid. On the aboutToBeDestroyed path, makeCurrent on a context that is about to go is what Qt expects of a slot at that point.

For tests, closing the map window has to tear the view down without trouble. The Escape handling added to the map window gives a simple way to drive that: close with Escape, flush events, and check that the window's MapWindow child is gone. Opening it again must draw a fresh layout from the start camera. It would also be worth moving a live view into another top-level window and grabbing a frame afterwards. That would pin down that the view rebuilds its programs and buffers in the new context and still draws the room boxes.